The map is slow and cluttered once many stations and long tracks are loaded. Station labels pile on top of each other until none can be read, because every label is drawn wherever its symbol lands. Many stations driving the same road cost one line each per station, and the tracks of stations hidden by the filter still take part in the track data. When the world is narrower than the view, the base map is redrawn for every copy. The map should stay quick with dense traffic, draw tracks only for stations the filter passes, and show a label only where it does not cover one already drawn.

Today MapView keeps one TrackLines entry per station: its bounds plus a first and count into a flat lines_ vector, with a parallel lineBands_ for the fading bands. The set is rebuilt when the store generation, the zoom, the current time or the track age change, but not when the filter changes. So lines from stations the filter hides stay in the set. Culling happens per station by its bounds, and identical segments from stations sharing a road are drawn once per station. Labels are drawn with no collision check at all.

For tracks I want a separate MapTrackLines type rather than more fields in this header. It takes lines in whole world pixels with a band and drops exact duplicates as they arrive. Finish then sorts them into cells by band (oldest first, so newer lines paint over older ones) and by square cell of the world. A frame draws only the cells in view, each cell with one pen. That beats per-station bounds because a station's bounds can span the whole view while only a few of its lines are visible. The filter becomes part of the rebuild key: I store linesFilter_ next to linesZoom_ and linesNow_ and compare it. The simplest way to compare it is a defaulted operator== on MapFilter. A last-hours filter moves with the clock, so it is probably acceptable for it to lag by a minute rather than rebuild every frame. Tracks also have to sit on the copy of the world that holds each station's last position, so a track crossing the date line does not split.

For the base map, PaintLayers should draw each world copy through its own PaintWorldCopy. When several copies fit in the view, it can paint one copy into a pixmap with a margin for shapes reaching past the date line and blit that copy again, instead of tracing every coastline again per copy.

For labels, PaintLabels walks the stations shown, given as a vector of point and station index pairs, newest first, and collects the rectangles already taken. It skips any label that would overlap one drawn before. The indices it draws go into labelled_, exposed read-only as Labelled(), so a test can see the outcome without inspecting pixels. Measuring text every frame is costly, so I cache per-station widths in labelWidths_. Those widths depend on the widget's font, which is why changeEvent needs overriding, probably to drop the cache when the font changes. The cache also has to grow with the store.

The test should place stations at known offsets at zoom 10, centred on 0,0. The newest station gets its label. An older one a few pixels east and another one slightly lower both overlap that label and lose theirs. One far to the north keeps its label. Labelled() should list exactly the first and last, in that order.